The page setup dialog for a worksheet's print preview lets users choose only orientation and margins. The paper follows whatever the printer or locale gives. Users need to pick the paper size themselves (Letter, Legal, A4 or A5) and have the preview lay pages out on it. Today a sheet meant for A4 can't be previewed on A4 from a Letter system, and the reverse is also true.

Today frmPagesetup exposes porientation, pagemargin and Combo1 for the zoom. It has no control for paper, so the preview area takes its paper from outside, through the QPageSize passed to SheetPreviewArea and setPaper. I want the paper to be part of the sheet's own print settings, with no value meaning "use the system's paper". That way the area can ask settings.paper.value_or(systemPaper) at relayout, and the locale default (Letter under the US imperial system, A4 otherwise) stays the fallback. The dialog then needs a paperSize combo, non-editable, listing the four sizes. The old fixed pixel geometry would not fit another row cleanly, so I'm moving the dialog to layouts that grow with the font.

cmdOK_Click has to write the chosen size back into the settings and trigger a relayout. The combo should open on the current or fallback paper. Tests should pin down the round trip between name and size, which ignores case and surrounding space. They should also check that a sheet with no chosen paper previews on the system paper, and that choosing Legal changes the page layout.